"另存为…" should write a copy of all pages to the name and format picked in the file dialog and then leave the session as it was. Today it writes the searchable file but then empties the page list, so the user loses the pages they were working on. After a save-as, the pages and their recognised texts should still be there, and the scan counter should stay unchanged. If the program is killed right after a save-as, recovery should offer every page again, because nothing was really "saved" in the sense of "保存". The tests should pin this down.

The current saveAsWaits test shows how "另存为" behaves. It answers the dialog named dlgSaveAs from a timer by picking name filter 6 (the PDF type), typing the target into fileNameEdit and accepting. It then waits until Pages()->Count() is 0 and no job is running. So after writing the file, save-as drops every page, just as "保存" does. The header comment on SaveAs only says the counter is neither used nor moved. It says nothing about the pages, and the behaviour treats the copy as if it were the final save. I want SaveAs to keep its pages. Its comment should say it writes a copy and the pages stay. The recovery data should also not be marked as done after a save-as, so that a kill after it brings everything back. I still need to check where the clearing happens and where recovery state is written in the save-as path.

The test can no longer wait for the page count to drop. Instead it waits for the target file to exist and for no job to be running. It keeps the checks that the "正在识别文字… " overlay showed, that chosen.pdf is the only saved file and that the PDF text matches the truths. It then also checks that Truths() still equals the captured truths and that Misread(row) is empty for every remaining row. Both this test and the recovery test need to drive the dialog. So I move the timer-and-dialog code into a fixture helper, SaveAs(target, filterIndex), and drop the QFileDialog and QLineEdit includes here.

In killedAfterSave, before the real save, I save-as to home/copy with filter 6. I expect copy.pdf because the extension probably comes from the chosen filter. Then I restart with Yes and compare, and every page must come back. This runs before the counter is read, so the later check that "保存" moves the counter measures only "保存", not anything save-as did to it.